WildcardMatch is declared in two unrelated headers, the song search one and the file finder one, and tested twice with overlapping cases. It should live in one shared place with one set of tests, so the two searches cannot drift apart.

Today WildcardMatch is defined in the file finder's source. It does a greedy match with a single backtrack point to the last "*", compares case-folded characters, and treats "?" as exactly one character. It is declared in both the song search header and the file finder header, with slightly different comments, and both test files carry their own copy of the tests. I could leave it in the finder and have song search include that header. But song search has no reason to depend on file finding, so I'm moving the function into its own core unit, which the finder source will include. Both old declarations go away. The song search sources probably need that include as well, and I still need to check them.

Both test files lose their cases, so a single dedicated test should merge them. It should cover case folding, including non-ASCII letters like Å/å. It should check that "?" rejects an empty slot, that brackets stay literal, and that "*" matches an empty name while an empty pattern rejects "a". It also needs backtracking over repeated letters, and the long hostile star patterns that must not take exponential time.